The pass progress bar still has a separate mode for step counts too large to fit in an int. In that mode it shows a fraction out of a fixed maximum instead of the real count. Cooling passes are now capped at a step count an int can hold, so that mode can no longer be reached. It only adds floating-point division and extra state to a class that runs on every step. The bar should always count real steps up to the pass's whole step count, and it should stay correct at the cap.

Today `Progress` truncates the requested step count. If the result is not at most INT_MAX, it sets `m_fraction` and uses `kFractionMaximum` as the bar's maximum. Each `done` call then computes floor(steps / m_steps * kFractionMaximum), which is why the class keeps `m_steps` as a double. Otherwise the maximum is the whole count, floored at zero, and the position is the raw step count capped at the maximum. The number of cooling steps is now bounded by `kMaximumCoolingSteps`, so the first branch only matters if a caller passes more steps than that.

I would rather make the assumption explicit than keep a second scale. A static_assert that `kMaximumCoolingSteps` fits in an int documents why the bar can count steps directly. The constructor then clamps the truncated count between 0 and that cap before casting. `done` can drop the double arithmetic: it compares the long long step count with the maximum and takes the smaller value, which also keeps positions past the end of a non-whole count at the maximum. `m_steps`, `m_fraction` and `kFractionMaximum` all go away. The stride stays at a thousandth of the maximum, with a floor of 1.

One edge needs a look. The old `!(whole <= INT_MAX)` test sent NaN into the fraction branch, but clamping a NaN does not remove it, so callers probably must never pass NaN here. Tests should cover four cases: a count exactly at the cap gives that maximum, a negative count gives maximum 0, a fractional count truncates, and `done` past the maximum leaves the position at the maximum and redraws only at stride boundaries or at the end.